The height-import readers, among them the OpenEXR reader, are not laid out the way the project's formatter would lay them out. Some statements run past the line width and the wrapping is uneven. A formatter check or a reformat-on-save probably flags or rewrites these lines. I want these files brought into line with the formatter, with no change to what the readers do or to the messages they produce.

In `ReadOpened`, the reader checks the data window's width and height against 2 and `maxImportSide`, and checks the cell count against `maxImportCells`. If a check fails it throws `Refused` with a message built by concatenation: "a size of … x … is outside 2 x 2 .. … a side". The line that ends with `" a side"` is probably longer than the configured column limit. The `frame.insert` call that builds the `Imf::Slice` is wrapped so that its arguments hang under the slice constructor, which is not how the formatter breaks it. The raw-heights reader carries the same overlong refusal line. The GDAL reader has an `allowedDrivers` table whose columns are ragged, and a `Refused` call in `ReadRows` that is wrapped differently from what the formatter wants. So all three get the same treatment.

The fix is only to re-wrap these statements the way the formatter would. I am not reworking the message construction or the checks themselves, because that would be a behaviour change with no reason behind it. The concatenated strings must come out byte-for-byte the same. Each piece keeps its spaces, and no literal is split or merged. The slice arguments and the order of the driver table stay exactly as they are. Any existing test that matches refusal text or driver acceptance should pass untouched. Running the formatter over these files afterwards should report nothing left to change.